The main window forgets everything between runs. Placement, toolbar and status bar state, editor colours and tab width are never read from or written to a settings file. The Recent Files list stays empty, and "Clear Recent Files List" does nothing. Opening a script does not record it. The associate and unassociate items do nothing, and files cannot be dropped onto the window. The "open last used script" start-up option cannot work either. All of this should be persisted in and restored from the program's settings file. Tests need to be able to point the window at their own settings file and association.

Right now the main window runs its start-up and shut-down steps against empty bodies. OpenSettingsFile, LoadRecentFiles, WriteRecentFiles, WriteSettings, CloseSettingsFile, ActivateDragDrop, CheckAssociation and OpenLastUsedScript are all placeholders. ReadSettings only hard-codes the defaults a missing file would give: m_openLastUsed false, m_createNewStart true, m_emptyScr true, m_prefsTab 0 and m_wndMax true. The "Clear Recent Files List" action and the associate and unassociate items are created but never bound. actOpenExecute carries a comment promising the recent-files entry later. So the lifecycle already exists, and what is missing is the part that does the work.

The constructor is the first thing to rework. It takes only a script path and a program folder, but the settings file name derives from the executable's path, and registering an association needs that path too. Tests must not touch the real settings file or the system's associations. I will gather everything into a TMainWindowSetup struct in which each empty field falls back to the running program's own value. ExecutablePath falls back to applicationFilePath, and SettingsFile to SettingsFileFor of that path. Association falls back to SystemFileAssociation, held as a shared_ptr so a test can keep its fake. I prefer a struct to growing the default-argument list further, since adding a fifth positional parameter would make call sites unreadable and fragile. The test fixture then builds a Setup with its own ExecutablePath, SettingsPath and m_association. When the test asks for FromSettingsFile, it skips forcing the start-up flags, so the values actually come from the file.

The settings logic belongs in its own source file and not in this already large one. I will delete the stubs here, keep TIniFile in m_settings, and add CreateFileComponents to the constructor for the recent-files list, its menu and drop handling. The settings code has some edge cases. The recent list's maximum must be set before loading, or a longer stored list loses older entries at the next shut-down. A stored window placement that no longer lies on any screen must move to the primary screen. Colours must keep their stored system-colour values when they still resolve to the colour shown, so a round trip does not turn a system colour into a fixed RGB. For the same reason, the editor's font colour goes through CanvasColor with the palette, falling back to black.

Shut-down needs one change in how failures reach the user. The recent files and the other settings both go to one file, so a write that fails once will fail again. I will put WriteRecentFiles and WriteSettings inside a single RunCommand so the user gets one error, not two. Dropping drag-drop and closing the file stay as separate steps, so the program can still end.

FormShow currently gives the editor focus after OpenLastUsedScript unconditionally. Once that call really opens a file, it can also fail or find nothing, and focusing an editor with no document is wrong. I will make the focus conditional on m_documentOpen. actOpenExecute will add LongPathOf(m_documentName) to m_mrfls after OpenScript, and "Clear Recent Files List" gets bound to actClearRecentExecute. The associate and unassociate actions get bound to their handlers.

Tests should pin down several things. Settings must survive a close-and-restart through the test's settings file. An opened script must appear in the recent list, and clearing must empty it and hide the item. A long stored history must be kept in full. An off-screen placement must be brought back onto a screen. Associate and unassociate must call the injected association with the test's executable path. A failed settings write must produce a single error.